The transmitter window forgets everything between runs. Each start begins from its defaults, so the user has to reopen the video file and find their place in it again. The window should remember its settings from the last run, such as the open file and position, and restore them at start. It should also be possible to run without reading or writing them, for example in tests.

Today TransmitterServices gives the window its file source, cameras, dialogs and mixer. programServices(AudioOutput&) fills these in, and nothing carries state from one run to the next. The receiver side is getting the same treatment. I keep to the pattern of injectable services: two optional callables, one that loads a TransmitterSettings at initialisation and one that saves it when the window ends. If both are empty, the window starts from its defaults and keeps nothing. programServices takes a rememberSettings flag that defaults to true, so the program remembers settings, and a caller can pass false to leave them unset. That keeps the window free of any knowledge of the settings store and lets tests supply their own remembered values. The window itself isn't the place to know where settings live.

In the window, initialiseWindow applies the loaded settings, and done saves the current ones, but only if the window hasn't already shut down. Opening a remembered file goes through the same path as the file dialog, so I split that path out of onOpenFile. The tricky edge is that the file opens on the worker, so its length is still unknown when the remembered position is applied. The position has to wait until the file has finished opening, otherwise it gets refused as out of range. A test should load a remembered 12-frame file at position 9 and check that frame 9 is shown once the length is counted.